Today the only way to find out what a DirMenu section holds is to build a whole MenuTree from it. A caller that only needs to know whether the section yields any entry, or that wants the entries in menu order for some other use, such as comparing them with what it is about to save, still pays for a full tree. Loading also does its DirMenu bookkeeping inline in loadMenu, and reads each line's key twice: once for the load report and once for the values. I want the gathered values to be readable entry by entry, in menu order, without a tree, and I want a cheap way to ask whether they make a non-empty menu. Each key should be read only once per line. Gathering a document's DirMenu values and findings should also be usable on its own, outside loadMenu.

Right now `DirMenuValues::add` and `addLasting` take the raw key string. Each call goes through `lineNumber`, which tries the "menu", "cmd" and "path" prefixes in turn with `keyNumber` and returns the entry number times 4 plus the kind, or 0 for any other key. It also bumps `m_entryCount` either way. `DirMenuLoadReport::add(line)` looks at the same key on its own. The one consumer of the gathered lines is the friend `readDirMenu(values, MenuTree&, progress)`, so any question about the section means building nodes.

I want to split reading from building. I'll add an abstract handler with two calls. `entry(kind, title, command, targetPath)` covers an item or the start of a submenu, and `submenuEnd()` closes the innermost open submenu. A new `readDirMenu(values, handler, progress)` tells the handler in menu order, and becomes the friend of `DirMenuValues` in place of the tree version, which stays declared. The handler contract has to say exactly what is not told: entries without a title, end lines at the top level, and values an entry cannot hold. A separator is the item "-", and it never carries a command or target path. A submenu title arrives already cut to maxSubmenuTitle. Submenus still open after the last entry get no end. The views only live as long as the values. I'd rather have a virtual interface than a template or a std::function pair, because the values type keeps its reader out of line and a virtual call per entry is cheap.

To read each key once, I'll add `readDirMenuKey`, which returns a small `DirMenuKey` (number and kind). It takes the first letter, lower-cased, to pick the one prefix that can match, then calls `keyNumber` with `largestNumber`. Any other key gives number 0, and kind is forced to 0 then. `lineNumber` then just increments the count and returns number*4+kind. `add` and `addLasting` take the parsed key and decide on `key.number != 0`. That is the same decision as before, since a non-zero number always gives a non-zero line number. The string overload of `add` stays as a forwarding convenience, and the report gets the same pair of overloads. `m_entryCount` must still grow for non-matching keys, so the count of entries keeps deciding how far the reader looks.

`holdsEntry()` needs care. If the lines are not in order, a key may appear twice and only the reader knows which one counts. So I run the real reader with a handler that just records that an entry was told. When they are in order, I can scan the lines instead. Any menu line whose entry number is within `m_entryCount` and whose title does not start with "--" makes an entry. End lines never do: at the top level they are ignored, and inside a submenu they follow the submenu's start, which is already an entry.

The gathering loop moves out of loadMenu into `gatherDirMenu(document, values)`, which returns the findings. Lines the reader skips (not an entry, not the first DirMenu section, or a repeated key) get a default key, and I pass it to the report. I still need to check that the report only relies on the key for lines that are read. The report remains local to that function, so it is gone before the tree is built, as before.

Tests should pin down the following. `readDirMenuKey` must accept mixed case, reject leading zeros and numbers from 2^30 up, and give 0 for keys like "menux" or "".

The handler must see the same sequence the tree reader builds: separators, cut submenu titles, untitled entries skipped, stray top-level end lines, and open submenus left without an end.

`holdsEntry` must agree with the full reader for in-order and out-of-order values. That includes a section of only end lines and titles numbered past the entry count.

loadMenu's findings must be unchanged.